When the input is long runs of the common line, the tool still answers each one separately. That is the usual shape of large inputs, so throughput suffers. Where the answer is in plain days and common lines can be answered unsplit, consecutive common lines should be answered several at a time. The output must stay byte-for-byte what it is now, including line numbering and the number-only and inclusive options. Any line that does not fit should be handled exactly as today.

Today `answer_every_line` loops one line at a time. When `common_lines_` holds (tab or no delimiter, and `line_limit` at least `CANONICAL_LINE + 1`), it tries `answer_common_line` on the unread head and otherwise falls back to the general `answer` path. On input made mostly of common lines, this per-line overhead is probably what dominates. I want to try a fixed block of `BATCH_LINES` lines in one call before the per-line attempt. When every line in the block is the common line ended by a line feed, all of them get answered together.

I only enable the fast path when `common_lines_` holds and `rule_.plain_days()` is true, so I need that query on the pair rule. Other answer kinds stay on the slower path. The answerer is chosen once in the constructor through `pick_batch_answerer`, probably by what the machine supports, and stays null when the fast path does not apply. `answer_batch` refuses when fewer than `BATCH_BYTES` remain, asks `out().room(BATCH_ROOM)` for space, and passes `number_only` and `inclusive`. If the answerer returns null, nothing is kept and the per-line path takes over. Only on success do I `keep` the output, advance `number_` by `BATCH_LINES`, and skip `BATCH_BYTES`.

Tests should check that output is identical with and without batching. Cases should include blocks ending exactly at the input end, tails shorter than a block, a CR-ended line inside a block, one odd line among common ones, and line numbers after several batches.